The venue's count of records it could not send shows up in a remote end's status only while the snapshot that makes them good is still awaited. That snapshot often arrives a moment later, so the count is set and cleared before anyone reads the status, and the loss goes unnoticed. The count should stay visible for a few seconds after it rises, even once the records are made good. A count the venue already had before we joined should not be reported as new loss.

Today Sequencer::TakePosition stores position.lost in venue_lost_ only when following and behind the venue, and Advanced clears it once applied_ reaches venue_lost_until_. GiveUp and TakeUp also zero it. VenueLost() is a bare getter, so a snapshot arriving a round trip later wipes the count almost at once. Relay::Status reads VenueLost() with no time point and usually sees 0. I plan to keep venue_lost_ as the venue's latest count. A separate venue_lost_awaited_ flag takes over the "still waiting for the snapshot" meaning. A new deadline, now plus kVenueLossShown, is set whenever the count goes up. VenueLost therefore has to take a time point. I can't find a way to do this without widening the signature, because the sequencer has no clock of its own. Relay::Status passes Clock::now(). The test world passes its simulated now_ and exposes it through a Now() accessor.

Two edge cases need care. The first position seen after TakeUp must not count as new loss, because the joined snapshot already covered it. I use venue_lost_known_ for this: it is cleared on take-up and set by the first position, and a loss counts only once it is true. A position whose lost count has not changed must not restart the deadline either. The existing healing test must keep passing. It checks 6 while the snapshot is awaited and 0 afterwards, which probably holds because its simulated clock has passed the shown window by the time it asks. A relay-level test through a real broker should also check that lost records are made good once the venue's queue drains.